The transfer benchmark reports three figures: the time to send an N-line program at one line per 400 ms tick, the longest timer step at the end of a long program, and the time per receive step after 1 MB. It has no figure for a send at real line speed. I want it to also report a send at 9600 baud 7E2 to a reader that reads freely. It should give the throughput achieved beside what the line allows, and how long the event loop ever went without running. I also want a way to skip the slow 400 ms-per-line figure when only the speed figure is wanted.

The benchmark builds a frmProgram over a raw pseudo-terminal. The Pty struct's notifier drains the master side and only counts bytes in `received`. The first section always runs with `sendLines` lines (default 1000) at 400 ms per line, so a default run takes minutes before anything else is measured. The usage line lists two optional arguments, send-lines and long-lines.

What is missing is a measurement of the paced path at a real baud rate. The questions are whether the window keeps the line full, meaning characters per second near the line's theoretical rate, and whether it does that without starving the GUI. Byte totals alone cannot answer the first question. Throughput must be counted from the first byte to the last, not from when Send() returns, because Send() only returns after the 2 s pause. So the Pty gets its own QElapsedTimer started at construction and records `firstNs` and `lastNs` inside the read loop. Before the new section I reset `firstNs` to -1 so earlier sections don't set the start. `lastNs` is overwritten on every read, so it needs no reset.

For the line settings I drive the real controls rather than setting the port string directly. That goes through `window.picControl->controls`, which is probably a LineSettingsControls. I use selectItemText on the baud rate, parity, data-bits and stop-bits combos, then pick index 1 on cboPace. I take that to be the line-speed pace, but the combo's items still need a check. The expected rate comes from parsing MSComm1().Settings() with parseLineSettings and passing the result to charactersPerSecond, so the percentage uses the same definition as the product rather than a constant I hard-code. The header comment cites 872.7 characters a second for 9600 7E2. That needs the includes for LineSettings, SerialLine, ValueLists, ProgramPanel and QComboBox. The exact headers that declare these helpers and members are worth confirming.

For the stall figure, a precise 1 ms QTimer restarts a QElapsedTimer each tick and keeps the largest gap seen. I start `loop` and the beat after Send() returns, because the 2 s pause inside Send() would otherwise count as a stall. waitIdle(window) then runs until sending finishes. The figure is reported in milliseconds.

To keep runs short I guard the first section with `sendLines > 0` and document that 0 leaves it out. A third argument, speed-lines, defaults to 2000. The usage comment gains the new argument and the fourth figure.

Edge cases: if nothing arrives, `firstNs` stays -1 and `seconds` is meaningless. I could guard that, but in a benchmark a visibly odd number is acceptable. The 1 ms beat itself adds event-loop load, and a precise timer can still lag under an offscreen platform, so the figure is an upper bound on stalls, not an exact one. parseLineSettings returns something that gets dereferenced. If the settings string failed to parse that would break, but here the settings come from the controls just set. The printout should make a regression obvious: throughput well below 100% of the line, or stalls of many milliseconds.